Look-ups in the string interning table slow down badly when many texts share a long common ending, such as install paths that all end in "_diffuse.dds". The bucket hash only looks at the tail of the text, so these texts pile into a few of the 997 buckets, and every intern or find walks a long list comparing bytes. Interning should cost about the same no matter how texts end. Buckets must keep working as the unit PurgeStep walks. Entries nobody holds must still be revived by interning their text again, and shut-down must leave the table empty.

Today Find computes BucketOf over the text, walks that bucket's list from the head comparing length and then bytes, and moves a hit to the front. BucketOf runs h = h * 8 ^ byte over at most the last 16 bytes. With a 32-bit h only about the last 11 bytes affect the result, so paths with a long shared suffix land in very few buckets. Move-to-front helps with repeats but not with a large set of distinct texts. Finding a missing text, which every new intern pays, still walks the whole list.

I could fix the bucket hash itself, but the buckets do more than look-ups. PurgeStep walks them in order from a cursor, and BucketOf, BucketEntryCount and PurgeCursor are public, so callers or tests probably rely on how texts map to buckets. I'll leave the buckets as they are and put a separate index in front of them. It is keyed by a hash of the whole text, computed with std::hash over a string_view and folded to 32 bits. Find probes the index and then does the same move-to-front in the entry's bucket, so bucket order and purge behaviour stay as they were. The header has a reserved u32 that now becomes the entry's hash, so the 32-byte header layout and EntrySize stay unchanged.

The index is open addressing with linear probing. Its size is a power of two, it starts at 1024, and it doubles whenever an insert would leave it more than half full. Each slot stores the hash next to the entry pointer. Mismatches are rejected without touching the entry in string-data memory, and only a hash match goes on to the length and memcmp checks. PurgeStep frees entries steadily, so tombstones would pile up and lengthen probes. Instead, erase shifts later members of the probe run back into the gap. A slot at j stays put only if its home lies cyclically in (i, j]. The wrap-around case needs the inverted condition, and that is where I expect mistakes. Growth rebuilds by re-inserting into a fresh vector. It resets m_indexed first, so the recursive inserts count correctly and cannot trigger another grow.

What else has to change: Intern sets entry->hash before linking and inserts into the index. PurgeStep erases from the index before FreeEntry, never after, because the erase reads entry->hash to find where the probe starts. Shutdown clears every slot and zeroes m_indexed along with the buckets. An entry with refcount 0 stays indexed until purged, so interning it again still finds it. The header comment describing the probes counter as index entries passed over should match what Find actually counts, and I need to check that.

Edge cases: the empty text still hashes and indexes normally. Erasing a pointer that is not present stops at the first empty slot. Find still sets bucketIndex, which callers probably use. All of this runs under m_lock like the rest of the table, as far as I can tell.

Tests should pin down several things. Tens of thousands of texts with a long common suffix must all be found. Purging some entries must not hide others in the same probe run, including runs that wrap past the end of the index. Growth past the initial size must keep every entry reachable. An unheld entry must be revived by interning its text again. After Shutdown, finds must miss. BucketOf results and PurgeStep's bucket-by-bucket behaviour must be unchanged.